Two table-driven signal tests, the hourly chime/cuckoo test and the hourly-entries test, have grown hard to read. Several rows repeat a behaviour another row already proves. Others lock in incidental parsing details that we do not want to treat as a contract: an unterminated quote, an unquoted path containing blanks, an empty path, a negative count, an empty trailing count, and a second tavoCt value that is neither 0 nor 1. I want both tables cut down to one clear row for each behaviour that matters. The tests should stay easy to scan and should no longer break over details we may still change.

The chime test walks through a table of hour, PipoHato flag, stored path, expected strike count and expected last launch entry. Today it checks midnight and noon as both giving 12 strikes, and 1 and 13 as both giving 1. It checks both lowercase "/w" and uppercase "/W" as switching the last strike to "wave sync". It also has a group of quoting rows: a path padded with blanks inside quotes, a path with an opening quote but no closing one, an unquoted path with a blank, a program path, and an empty path. Several of these rows say the same thing twice. Some pin behaviour I would rather not freeze, such as what an unterminated quote resolves to.

For the twelve-hour dial, one row mapping 0 to 12 and one row mapping 13 to 1 are enough. 23 with "/W" already shows both the wrap to 11 and the sync wait, so the noon, 1 o'clock and lowercase "/w" rows can go. The 23-with-PipoHato-"0" row stays because it shows the cuckoo switched off at an hour that would otherwise strike 11. The padded, quoted "C:\My Sounds\c.wav" row stays too, because it covers quoting, trimming and a path with blanks in one go. The unterminated-quote row, the unquoted-blank row and the empty-path row go. The "C:\Tools\notify.exe /w" row stays as the single case proving that a program is not started. Its comment gets shortened to match, since the comment about cutting at the first blank no longer describes a row that is left.

The hourly-entries table has the same issue. tavoCt values 0 and 1 already show the flag gating the lookup. The row with 2 adds nothing I want to promise about other values. An all-zero count already covers "nothing launched", so the negative count row is redundant. For unreadable counts, a short list (err::kSubscript) and a non-numeric count ("three", err::kTypeMismatch) both fall back to entry 00. The empty trailing count is a third spelling of the same fallback and can go. The "garbage" row with the flag off stays, and so do the whitespace-and-extra-field row, the huge count row and their comments.

I am choosing to delete rows rather than split the tables into smaller named tests. The table form is already the pattern here, and the aim is less noise, not more structure. I leave the loop bodies and the tuple types as they are, so nothing else in these tests needs to move. Whether some of the dropped edge cases are covered in another test, or should be, still needs a look before I decide they are truly unneeded.

What the trimmed tables must still pin down is the following. The chime maps 0 to 12 strikes and 13 to 1. "/W" makes only the last strike wait. The cuckoo flag off gives one strike. A quoted path with blanks is trimmed and played. A program path is never launched. For hourly entries, nothing is read without the flag, a huge count does not hang, and unreadable counts try entry 00 with the right error number.